When the stats window opens, the arrow keys don't move through the list of game kinds until the user clicks the list first. The arrows should choose a row from the first moment the window is shown, so keyboard users can browse stats without reaching for the mouse.

Right now the StatsWindow constructor builds a QScrollArea holding a page with the list_ QListWidget, the chart and a close button. Nothing gives the list focus, and the scroll area keeps its default focus policy. So when the window activates, focus probably lands on the scroll area or nowhere useful. Arrow presses then scroll the page or do nothing instead of changing the current row. The test hides this because it calls list->setFocus() by hand before pressing Down.

My fix is to set the scroll area's focus policy to Qt::NoFocus so it never takes the arrows, and to call list_->setFocus() in the constructor so the list becomes the focus widget when the window activates. The tab order from list to chart to close stays as it is. I rely on the list keeping focus rather than handling keys at window level, because then the arrows reach currentRowChanged the normal way.

The test should stop forcing focus. It should activate the window, wait until it is active, and check that QApplication::focusWidget() is the list. Then it can press Down and check that the daily games' values appear.